When someone tabs to the small help button with the keyboard, nothing visibly marks it as focused, and the same holds for the app's other custom glass controls. Keyboard users need a clear focus ring. On the help button it should circle the round help symbol, not the whole clickable square.

Right now the HelpButton constructor sets a pointing-hand cursor, the topic, and the click-to-open connection, but it draws no focus indication of its own. I'm adding focus rings to the custom controls in one pass, so this button should use the same shared FocusRing helper as the pill buttons, icon buttons and metric tiles. It gives the helper a shape callback. A focus rect from a style sheet or QStyle would outline the full widget rect, and that rect is bigger than the symbol because it gives a larger hit area. So the callback works out a square whose side is kLargeSymbol or kSmallSymbol, depending on m_large. It centres that square on rect() and uses half the side as the corner radius, which makes the ring a circle.

Since the shape is a lambda, it reads the current rect() each time it is called, so a resize should keep the ring centred. That assumes the helper calls it again when the geometry changes, which I should confirm. One thing still needs a look: whether the button's focus policy lets Tab reach it at all. A test should check that the ring's shape matches the painted symbol's bounds in both the large and small sizes, and that it stays centred in a widget larger than the symbol.